The Qt and Win32 windows each decide on their own what a click on the painted surface hits, and they disagree. The Qt side only treats the Donpa picture as swallowing clicks and checks it before the label. Both windows should follow one set of click rules.

Right now each window keeps a private Target enum, a pressed_ field and its own HitTest. The Qt HitTest returns None for a visible Donpa, then Label, then Form. The Win32 one checks Label first, then returns None for any visible image control. So an overlap or a second picture gives different results on each platform. The release logic is duplicated too: press and release must hit the same target, and a double-click cancels, as does lost capture on Win32.

I'll move the rules into one shared click tracker in its own header. It will have Press, Release (which returns the handler to fire, or nothing), Cancel, and a static At that takes controls_ and a platform containment predicate. Visibility probably gets checked inside At. Each window then only does geometry. The new header has to reach both builds. Tests should pin down that a press on one target and a release on another does nothing, that a hidden label's area counts as the form, that images swallow clicks, and that Cancel drops the pending press.